The panorama stitcher defines its own progress-and-cancel interface, separate from the project's shared progress type. Because of that, the main window needs a wrapper class just to drive the stitch progress window, and the tests have to fake that private interface. The stitcher should report to the same progress interface the rest of the program uses, so the extra adapter can go away.

Today TFOV holds a TStitchProgress pointer. That interface has Show, Hide, SetPosition, ProcessMessages and Cancelled. In ProcessPanFolder the main window builds a WindowStitchProgress that forwards each call to ProgressForm when one exists and calls QCoreApplication::processEvents for ProcessMessages. The stitcher is therefore tied to an interface nobody else uses. I want TFOV to take a plain Progress pointer instead. Progress has SetProgress and a SetProgressPrefix, and apparently no message-pumping call, so running the event loop becomes a separate std::function, FLetEventsRun. A private LetEventsRun helper calls it only when it is set. That keeps event-loop concerns out of the progress type and lets tests skip the pump entirely.

At the call site, ProcessPanFolder binds a Progress reference to *ProgressForm, which implies ProgressForm derives from Progress. When there is no form, it falls back to a local SilentProgress. FLetEventsRun is always set to processEvents, so Cancel clicks are still seen even without a window. The stitcher's calls to SetPosition and ProcessMessages turn into SetProgress and LetEventsRun. The test RecordingProgress has to derive from Progress, add an empty SetProgressPrefix, and drop its pumped counter. Tests should still confirm that Show and Hide are balanced, that the positions run up to 100, and that cancelAfter stops the run with the Cancelled outcome.